In the onboarding wizard, the Return that turns a page also presses a control on the next page. The new page puts keyboard focus on the recorded choice, such as the lid task, so that Return can act on it, and the wizard goes further than the user meant. The same happens when a key brings up a window, such as the panel popup or the settings window presented again. Any key that arrives just as a page or window appears should press nothing there. Keys should work as usual a moment later, so a user who holds or repeats a key does not skip a question.

Today a step change in the onboarding view moves focus to the page (a tab named by its heading) or to the recorded choice. That lets a screen reader hear the heading first. Nothing stops the key that caused the change from reaching the new page, though. On the row that goes from step 0 to step 1 with the lid task recorded, focus lands on "onboarding.task.lid". A Return that is still being delivered, or that auto-repeats, presses that control, and the view reports a call to the wizard that nobody asked for. The shell has the same fault: the popup is never reported as activated, and a settings window that is already active gets no activation when it is presented again.

I want a small time-based gate, KeySettle, that is built on a clock and drops key presses for a short settle period after a page or window appears. A gate based on time, not on events, fits the cause. The stray press can be a held or repeated key, not only a single release, so dropping "the next key event" would not be enough. Making the views take a clock means a test can inject a ManualClock and step it by KeySettle::kSeconds, with no real waiting. Briefly disabling the new page's controls is the other obvious route, but I reject it. Every disabled widget sends a StateChanged event, and that flood is exactly what the focus tests guard against, because a screen reader then drops the announcement it should make.

The step-change test has to change in two places. After showActive it must advance the clock past the settle period, or else setting focus and the rest of the setup would fall inside the window. After view->sync it sends a Return, and once all rows have run it checks that the recorded calls are empty apart from refresh(). The checks on heading-first focus and on Tab starting on the page stay as they are, so the gate must not move focus or hide the page from Tab. A refresh of the same step still has to move nothing, and the last check keeps confirming that.

While I am in this file, I want the tables lean. Several rows in the step-change and "reads as what it is" tests cover the same path as their neighbours. I drop them and keep one radio button and the two "Not Now" names. For the names, comparing only the read name is enough. The separate refused-reminder test becomes one more row in AControlKeepsKeyboardFocusWhileItsWorkRuns, where allowNotification refused should land on "onboarding.notificationSettings". I carry its guarantees into the shared loop: a control that takes focus must have a non-empty accessibleDescription, and no StateChanged may come from anything other than a button. That applies the flood check to every case, not just one.

Other files follow the same pattern. The shell needs a test in which Space right after toggling the panel, or after showing the settings window again, counts zero key presses. Once the clock has advanced past the settle period, Space counts one. The FocusKeeper tests and the settings view tests get similar trimming, and the settings view tests use a shared showActive helper.

An open point still needs a look: whether re-presenting an already active window should re-arm the gate. The shell test says it should. Where the gate hooks into the wizard's page turn and the popup toggle is also something I need to check against the views.